The benchmark tool has two blind spots. First, the load benchmark reports only wall-clock time for match set-up, so it is impossible to tell whether set-up is slow because it burns processor time or because it waits. Set-up may run on several threads, so the processor time of the whole process should be reported next to the elapsed time. Second, the memory benchmark accepts a run as good whenever the game exits cleanly, but a game that could not even open its window also exits cleanly. Such runs should fail instead of recording bogus peak-memory and run-time figures.

In bench_load the code takes now_seconds() before and after match_set_up and records the difference as "match set-up" in milliseconds. Wall time alone does not separate computation from waiting. getrusage with RUSAGE_SELF sums user and system time over all threads of the process, which is what I want if set-up fans out. I'll add a small helper that returns that total in seconds, summing tv_sec and tv_usec of ru_utime and ru_stime. I'll read processor time just outside the wall-clock pair so the wall interval stays as tight as it is now. The new figure goes to stderr only. The recorded "match set-up" value stays wall time so existing series stay comparable.

In bench_memory the child's exit status, or a quit event, decides `ok`. A failure to create the window probably still ends in a normal exit, and then the peak memory and "without pacing" timings get appended as if a match had been played. The child already writes a log, so the simplest proof that a match ran is a marker the game prints when it tears a match down. I'll scan the log line by line with fgets for "Clearing Gameobjects", which needs <cstring> for strstr. I'll stop at the first hit, and treat an unopenable log as not played. A 512-byte buffer is enough, because a longer line is just split and the marker is short.

If the marker is missing, I print the program and log path and return 1 before any append. A test should check that a run whose log lacks the marker returns 1 and appends nothing, and that a normal match still appends both figures. I still need to confirm that the marker string is printed on both the quit-event path and the played-to-the-end path.